The MCI extensions source and the code around it do not follow the project's formatting style. There is a stray blank line before the namespace, and a registry read is wrapped by hand. Bring the file into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behavior.

This is a formatting-only pass over MciExtensions. Right now there is a doubled blank line between the includes and the namespace orvia opening. In handlerOf, the readValue call is wrapped with its arguments aligned under the opening parenthesis. The formatter wants that call broken after the assignment and placed on one continuation line, which fits the configured column limit. I am reflowing it, not changing logic. handlerOf still reads kHandlerValue under kPlayerExtensionsKey plus the extension, and it still returns the text or an empty QString.

The same formatter run touches other files. It changes include ordering, aligns table entries, breaks chained bind calls onto separate lines and rewraps multi-line statement strings in the registry store. It also rewraps an EXPECT_EQ in the MCI extensions test. None of this should alter behavior. The test to rely on is the existing suite, which should pass unchanged. A formatter check in CI probably needs a look to confirm it now reports clean.